Laying out each page of a document allocates its working lists from scratch, even though a document's pages are laid out one after another. Pages should reuse the room earlier pages needed, as table cells already do. Output must not change. The staged timing runner should reflect this the same way extraction does.

This file is a staged runner. For each document it builds a FontCache and walks the pages, calling layout_page on each page's drawing runs. Today layout_page makes a fresh LayoutScratch::Lists every call, so every page pays for its own allocations. A LayoutScratch that reuses its lists already exists for table cells, and extract_pages is getting one LayoutScratch per document, passed through a new trailing scratch parameter on layout_page that defaults to null. The runner should mirror that. Otherwise its timings stop matching what extraction actually does. So I keep one LayoutScratch next to the FontCache, scoped to the document, and pass its address on every page.

A scratch per run, across documents, would work too, but the aim is to copy extraction's per-document lifetime. The test should pin down that pages laid out in a scratch kept across rounds give the same lines and the same pieces as pages laid out each on their own. That way nothing an earlier page leaves behind changes a later page.